The simulated meter can only stall a record-set download for good, by cutting it off after a given number of bytes. A real meter can also go quiet partway through a set and then send the rest. Nothing in the simulator reproduces that, so the cases where the PC side has declared a stall and then more bytes arrive cannot be exercised or tested. I want the simulator to offer this as a fault, both on the command line and through the stdin control command. It should take a byte count and a duration in seconds, with bad input rejected.

Today parseFault recognises the fixed fault names and `stall=N`, and returns a FaultOption made of a fault kind, stallAfter and an ok flag. Both entry points then call `model.setFault(f.fault, f.stallAfter)`. The two entry points are the `fault` control command read from stdin and the `--fault` option in main. A stall truncates the record set for good. That leaves no way to model a meter whose set goes silent and then resumes, which is exactly the case where a late tail of bytes collides with the user's next request.

The model side has grown a Pause fault and a `setPause(afterBytes, ms)` entry. It records a pause position and a duration in the Reply, and the record set's bytes are left whole. So the simulator front end has to parse a pause spec and route it to setPause rather than setFault. setFault only carries one integer, so it cannot hold the duration. That is why I need a small dispatcher instead of extending the existing call.

I'll accept `pause=BYTES,SECONDS`. I split the text after the prefix on a comma and require exactly two parts. Both must parse, the byte count must be non-negative, and the seconds must lie between 0 and 3600. The upper bound keeps a typo from hanging the simulator for an absurd time, and it keeps the millisecond value inside an int. I take seconds as a double so fractional pauses like 4.5 work, and convert with rounding to milliseconds. The byte count reuses the stallAfter field, since for a pause it plays the same role: how many bytes go out before the line goes silent. I'll add a comment there saying so. I'll also add a pauseMs field. Every existing aggregate initialisation of FaultOption then needs the extra zero, so the ok flag still lands in the right slot. That matters because positional brace initialisation would otherwise silently put `true` into pauseMs.

The routing goes into one helper, applyFault. It calls setPause for Pause and setFault otherwise. Both the control handler and main then use it, so the two paths can't drift apart. The header comment listing the stdin commands and the `--fault` help text both mention the new form. The comment line gets long, so I'll wrap it and move `key <hex mask>` to its own line.

Edge cases: `pause=` with no comma, a third part, a negative byte count or seconds above 3600 all fail and produce the existing "unknown fault" message or exit code 2. A pause position at or beyond the set's length does nothing, because the model only sets pauseAt when stallAfter is below the byte count. Something still has to act on pauseAt and pauseMs. Probably that is the pty meter that writes replies, and I need to check that it honours both fields before any test relies on this.

Tests in the GUI and CLI suites drive this through `setPause(215 + 270 * 2 + 30, ms)` directly on the model. They should pin down three things. First, a pause shorter than stall detection plus the quiet window still lets a retry of the same set succeed. Second, a longer pause leads to a refusal. Third, a paused set leaves no bytes for the next CLI run. A quick parse check of `pause=` strings, valid and malformed, would cover this file's own logic.